The interpreter's fast trace handlers repeat logic that should live in one place. The arithmetic-return path has its own inline special case for addition and sends every other operator somewhere else. The constant-argument handlers also recompute their jump destinations from instruction indices on every pass. This makes the hot paths harder to read and lets the rules for combining two reals drift apart between handlers. I want one shared rule for combining reals, and jumps to go straight to their known destinations, with results and branch outcomes unchanged.

Today tArithmeticReturn takes its shortcut only when callDepth is above zero, the two stack slots fit below lowWater + span, and both are tagged VALUE_REAL. It then picks a path by opcode. VM_OP_ADD adds the two doubles inline and always succeeds. Every other opcode goes through RealArithmetic with VM_TYPE_VARIABLE, which may refuse and drop to the slower code. I want that split collapsed into a single call to CombineReals, so there is one definition of how two reals combine. I need to confirm that CombineReals gives exactly the old results: a plain sum that never fails for addition, and RealArithmetic's behaviour for every other opcode. The operand order matters, with sp + 24 as the left value and sp + 8 as the right, because subtraction and division are not symmetric.

In tArgConstBranch and tArgConst, the handlers compute insns + ip->target and insns + ip->next on every jump. I want them to jump to ip->targetEntry and ip->nextEntry instead. This only holds if the code that builds traces fills those fields with the same addresses. If the instruction array can be moved or regrown after that point, the stored pointers would go stale, so I still need to look at that. A test should cover several things. It should check that an arithmetic return still gives the same value for addition and for a non-commutative operator. It should check that the branch goes the right way for both VM_OP_BT and the other branch opcode, whether it is taken or falls through. And it should check that tArgConst still stores its result and continues at the next instruction.